Tests that start the simulator cannot control how many file descriptors the simulator process may hold open. It always inherits the test runner's limit, so there is no way to check how the daemon behaves when it runs out of descriptors. The simulator configuration should let a test set that limit for the started process. By default the inherited limit stays as it is. On Windows, which has no such limit, the setting does nothing.

On POSIX, SimProcess::spawn forks. In the child it redirects stdout and stderr to the output file, applies the extra environment from a map, clears KORVANE_ENDPOINT and execs the binary. Apart from the flags, everything spawn learns about the configuration arrives through that env map, so a new per-process setting has no path into it. Instead of adding another parameter each time, I pass the whole SimConfig. spawn then reads config.env, and a new maxFiles field where 0 means inherit. The child is the right place to call setrlimit(RLIMIT_NOFILE) with the soft and hard limits equal, after fork and before exec. That way the test runner's own limit is never touched.

The Windows spawn and the private declaration in the header need the same signature change. The Windows side keeps using config.env, and the header comment records that the limit is POSIX-only. I ignore a failed setrlimit, because nothing in the child can report it back. A test should start the simulator with a small maxFiles and check the effect, probably through the resulting behaviour when descriptors run out. It should also confirm that the default of 0 leaves the limit alone.